The chart command carries its own libpng encoding code: a write callback, a no-op flush, and a setjmp-guarded encoder that builds the PNG in memory before writing the file. A new render-layout command also has to save the last frame as a PNG, and it should not get a second copy of that fragile code. PNG writing should live in one shared place that both commands use. The chart command's behaviour stays the same: it writes the chart as an RGBA PNG at the path given, and fails with a clear message when the file cannot be produced.

Today `ToolCommands::chart` draws the statistics into a `Tolvik::Canvas`, converts its 0xAARRGGBB pixels to R, G, B, A byte rows with `rgbaRows`, and hands them to a local `encodePng`. That function creates the libpng write and info structs, points one row pointer per line into the buffer, and sets a `setjmp` handler. It also sends output through `appendToBytes` into a byte vector and writes an 8-bit RGB_ALPHA, non-interlaced image. The command then writes the bytes with `JX::writeFileAtomic`. The code is correct, but its safety depends on a note that no object with a destructor lives between `setjmp` and the libpng calls. That kind of constraint should be written once and not copied.

The reason to act now is that render-layout needs the same output: a rendered frame saved as a PNG. The easy route would be to copy `encodePng` into the new command, which gives two setjmp/longjmp blocks to keep correct. I'd rather move the encoding into a shared render-level PNG encoder and have both commands call `JX::writePng(path, rgba, width, height)`. That function takes tightly packed RGBA rows and reports one success flag. In this file, that lets me drop `<png.h>` along with `appendToBytes`, `flushNothing` and `encodePng`. The file keeps the `Bytes` alias and `rgbaRows`, because the canvas still has to be converted to RGBA byte order before writing.

Some details need care. Passing `rgbaRows(canvas).data()` straight into the call is fine, because the temporary vector lives until the end of the full expression. Encoding failures and write failures now share one result, so the separate "chart: cannot encode the PNG" message goes away, and every failure reports "chart: cannot write %s". That is acceptable for a tool. The old path wrote atomically through `writeFileAtomic`. I need to check that the shared writer keeps that property, or decide it does not matter for these outputs. I also need to check how it handles a zero-sized image, since the old code never guarded against that.

For tests, the chart output should still decode as an RGBA PNG with the canvas's width and height, and a few pixels should come back with the expected colours, which confirms the byte order from `rgbaRows`. The new render-layout tests read their output with libpng's simplified `png_image` API and check the size and specific pixel colours. They exercise the shared writer from the other caller.